The hex description panel shows a region's markets, products, units and buildings, but it leaves out much of what the turn report said about the region and about the player's own units. The weather line, the Shaft/gate number and the list of exits never appear. For my own units, the panel lists items but drops weight, capacity, skills, combat spell and what the unit can study. Players have to go back to the raw report to plan moves or training. Please show these in the tree, taken from the report in which the hex was last seen.

Today the tree builder walks a hex's markets and products and then calls AddUnitsAndBuildings. That function sends each unit through AddUnit, which writes the formatted unit line and its items and nothing more. The builder only reads what lives on AtlHexData and the turn's faction names. So anything the reader parsed beyond those records has no path into the panel, even though the report carries it. Region-level lines like weather, gate and exits are lost the same way as the own-unit details.

The extra data belongs to a turn, not to the hex, so I look it up through doc.FindTurn(hex.seenDate). That keeps the details consistent with the sighting the rest of the block describes. A turn read before these extras were kept has none, so the lookup returns null, and every consumer has to treat null as "nothing to add". For the region I ask the turn's extras for the coordinate being described. For units I ask by unit number, but only when the unit belongs to the player's faction and that faction is known (own != 0). Other units always get null. This guards against a foreign unit whose number happens to collide with an own unit's entry.

I could fold the details into FormatUnit's text, but separate child lines under the unit line read better and match how items are already listed. So AddUnit gains an optional details pointer, and a small lambda in AddUnitsAndBuildings decides what to pass. Both the "Your units" branch and units listed inside buildings use it. Exits get their own heading through AddHeading with a new exits branch kind, so their open state follows the options like the other headings. Each exit becomes a DescrExitNode carrying its target coordinate, so the UI can jump to it; a plain text line would lose that.

Several fields have empty states to handle:
- A weight of -1 means not reported, so I skip it. Capacity, combat spell and weather are skipped when empty.
- A gate of 0 means no gate. GateText adds "of N" only when the gate count is known.
- Skills always print, as "Skills: none" when the list is empty, because that is what the report says for an unskilled unit.
- "Can Study" is omitted entirely when the list is empty.

Skill headings open by default. The unit line itself keeps its existing rule of opening only when it carries items.

Outside this file, TurnNode needs an extras member that the reader fills. DescrOptions needs a bExitsOpen flag mapped to the new branch. The formatting helpers for exits, gates and skills live with the new turn-extras model so the JSON export can share DirectionName. That export should also emit exits, gate, weather and unit details, and those outputs need checking.

A test should use real report files rather than hand-built docs, since the point is that the reader's data reaches the tree. For hex (0,32) in that series it should pin the exact weather sentence, "Gate 26 of 31", and the Exits heading with branch BranchExits, open when bExitsOpen is set. It should check six exit children, with the fifth reading "Southwest : jungle (63,33) in Erisort" and being a DescrExitNode targeting (63,33). It should also pin the captain's block in order: items, weight, capacity, then skills with level and days. It should cover "Skills: none" for the guards and a "Can Study" entry. Finally, clearing bExitsOpen should leave the heading closed.